GxWorldRender draws nothing unless the world passed in is the current camera's world. GxWorldSectorRender also prefers the engine's current world over the sector's own world. Rendering should draw the current world through the current camera, whatever world is named. When no camera or world is current, nothing should be drawn. A sector without its own pipeline should fall back to its own world's pipeline.

Right now GxWorldRender bails out if the world argument is null, if there is no current camera, or if GxCameraGetWorld(camera) differs from the argument. Otherwise it walks the camera's visible sectors and calls world->renderCallBack on each. So the named world decides both whether anything draws and whose callback runs. The intended meaning is the current world through the current camera, and those are only set during a camera's update. I'll read GxEngineInstance->curWorld and curCamera instead. I return early if either is missing, and call current->renderCallBack. I still return the argument unchanged in both paths, so callers chaining on the return value are unaffected.

GxWorldSectorRender has the mirror problem. When a sector has no pipeline, it takes curWorld's pipeline before the sector's own world. A sector should use the pipeline of the world it belongs to, so I'll drop the curWorld preference and use GxWorldSectorGetWorld alone.

The test should set up two worlds with distinct sector callbacks and a camera added to world A. It then calls GxWorldRender(b) twice. With nothing current, nothing is drawn. With curCamera and curWorld set to A, exactly A's callback runs, once per visible sector.